The export benchmarks (the Gannet exporter run and the snprintf baseline loop) report throughput only through Google Benchmark's bytes-per-second figure, which is based on elapsed time. When they run on a shared build machine, other jobs slow them down and the numbers swing from run to run, so small regressions are hard to tell apart from noise. I want each of these benchmarks to also report text throughput measured against this process's own CPU time, next to the existing text size and memory counters, so the two methods can be compared fairly.

Both BM_GannetExport and BM_SnprintfLoop end the same way. They read the output size from the scratch directory, call state.SetBytesProcessed with that size times state.iterations(), and set a text_MB counter. BM_GannetExport also records peak RSS and peak growth through PeakResidentKib, which calls getrusage(RUSAGE_SELF). The library turns the bytes processed into a rate, but that rate depends on how the library timed the loop. On a busy machine the process loses CPU to other work and the rate drops even when the exporter itself has not changed.

My fix is to measure the CPU time the process uses across the benchmark loop myself. I'll add a small helper next to PeakResidentKib that reads getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. System time counts because both benchmarks write files and spend real time in the kernel. Each benchmark takes a reading just before the `for (auto _ : state)` loop and another just after it, and divides the total bytes written (bytes times iterations) by the difference. I could rely on the library's own CPU-time option, but that changes how the loop is timed and how iterations are chosen, and I only want an extra counter. Since both benchmarks already duplicate the same three reporting lines, I'll move those lines and the new counter into one shared reporting function.

The output bytes are measured once, after the loop, which is how the code already works, so the counter assumes every iteration writes the same amount. RUSAGE_SELF covers all threads, which is right if the exporter uses several threads. The difference could come out as zero or very small for a tiny grid with few iterations, which would make the counter blow up. In practice the library runs enough iterations that the loop takes measurable time, but I'll keep it in mind. Setup work such as GridFor and the params setup happens before the first reading, so it is not counted.

To check the change, I'd run both benchmarks and confirm that the new counter appears alongside text_MB and the RSS counters. Its value should roughly match bytes_per_second when the machine is idle.